The survey reader only accepts rows of exactly six fields: a station name plus abscissa, measured R, measured V, modelled R and modelled V. Field surveys that have only the measured three values are refused. There is also no way to record each station's position along the line.

The format check misjudges files. Any sounding file with a comment or a comma is taken for a survey.

Saving an edited station throws away its original number layout. Saving can also write values that will not read back.

Wanted: accept measured-only surveys and an optional x_m column. Classify files sensibly. Keep the formatting of edited stations and refuse values that cannot round-trip.

Today SurveyFile::Parse splits each line with its own split helper. It insists on kColumns fields. Before the first row, it treats a line as the header when none of its value fields parses as a number. It also does its own line walking, comment stripping, token-length checks and error formatting, all of which the sounding, layered-model and profile readers duplicate. The rule of exactly six fields is the real limit. A table with only station, abscissa, measured R and measured V is rejected with "has 4 fields". A header such as "station x_m abscissa …" cannot be read, because x_m is not one of the five value columns.

I am moving the survey reader onto the shared TextTable, as the other readers are moving. Line ends, comments, commas, empty fields, over-long fields, numeric errors and the "name: line N" message prefix then come from one place. I set headerField to 1 because every row starts with the station name. The header test probably has to skip that first field, as the old code did, but I want to confirm how TextTable applies it.

The field count is fixed once, either by the header or by the first row. A header counts its value columns after a lead of one field, or two when its second field is x_m (compared case-insensitively). It must leave 3 or 5 values. Without a header, the first row must have 4 or 6 fields. Every later row must match, and the error names whichever set the count. The result is stored in t.columns, t.positions and each station's table.columns. A station's x comes from the x_m field on the row that opens it, and stays NaN when there is no position column. Only the first t.columns of the five arrays get values.

I compute the separator from the gap between the first two fields. The newline is taken from the first line end. The duplicate-station, station-limit, row-limit and empty-file checks keep their meaning but report through table.Fail. After the loop I check table.Failed(), because Next probably stops on a refused line rather than returning an error itself.

Write has to follow the new shape. It checks lengths only across the columns in use, and it writes x_m when positions are present, falling back to "0" for a non-finite x. For an edited station that still has source text, I try DataText::Rewrite with leadingFields set to the lead width. That keeps the user's own layout and changes only the numbers. If the rewrite fails, it falls back to plain regeneration. Before writing an edited station, I refuse non-finite values and nonzero values smaller in magnitude than 1.17549435e-38f, since those would not survive a read back.

LooksLikeSurvey drops the check that treated any "#" or "," as a survey, which wrongly claimed commented soundings. A header naming x_m means a survey. A lone non-numeric word with no header yet is a sounding's title, so it is skipped. A row starting with a non-numeric field means a survey. Otherwise, a file counts as a survey only when it has a header and 4 or 6 fields. Without a header, a 4-field numeric row is ambiguous, so I leave it to the sounding reader.

Tests should cover:
- 4- and 6-field files, with and without a header.
- An x_m header in either letter case, with the x values stored.
- A header with the wrong number of columns.
- A row whose count differs from the header and from the first row, checking the message.
- CRLF detection.
- An edited station that keeps its spacing when saved.
- Refusal of NaN and denormal values on write.
- Sniffing of commented soundings, titled soundings and both survey layouts.